When standard output cannot be written, a command only learns "false" and leaves it to whoever owns the streams to explain why. Usage and input problems also travel back through scattered out-parameters and bare exit codes. I want commands to report both themselves, the same way in tests and in the program.

Today this header holds the ExitCode enum, and results are passed around ad hoc. Options::parse fills a UsageProblem and an optional positional pointer. readHeader returns bool plus a string. runBatch returns an int. Streams::write just returns false, and the comment leaves telling the user to the streams' owner. That owner keeps the errno behind a writeError() const accessor, which overloads the name of writeError(string_view) and is easy to misread. I'll move the exit status into a shared outcome header that the cli code includes, so a result carries its status and its message together. The batch's column enum named Outcome then clashes and becomes Answer.

On Streams I'll add a virtual outputError() that returns 0 by default. That way string-backed test streams need no change, and the process streams can override it with their stored errno, replacing the overloaded accessor. A 0 has to mean "all arrived or cannot say", so the message must not invent an errno text when the value is 0. Tests should pin down three things: a failing write that carries an errno ends nonzero and names the error; one that reports 0 still fails cleanly; and parse refusals come back as usage outcomes with their messages.